When a host closes our X11 editor late, from its own exit handler that runs after this module's static objects have been destroyed, the editor still reaches the module's bookkeeping of trapped connections and orphaned windows. Those lists are static vectors, so at that point they are already destroyed, and tearing down the editor touches freed storage. The host may then crash or misbehave on its way out. Closing an editor at any point during process exit, including after our statics have gone, should work and leave the host's X error handling as it found it.

The X11 connection code keeps two global lists. Trapped is a std::vector of TX11Connection pointers, guarded by TrapMutex, which the installed error handlers search through TrappedConnection. Orphans is a std::vector of TOrphan, guarded by OrphanMutex, filled by Orphan and drained by ReapOrphans. Both vectors are namespace-scope objects with non-trivial destructors. Static destruction at exit tears them down in an order I do not control relative to a host's own exit handlers. If a host closes our editor from such a handler after our statics are gone, AddToTrap, RemoveFromTrap, Orphan or ReapOrphans operates on a destroyed vector.

The mutexes, the saved previous handlers and the TrapInstalled flag are fine. The comment I am adding claims the mutexes are trivially destructible, and I should confirm that holds on the standard libraries we build against. The fix is to make each list a plain pointer that starts as nullptr. I allocate it on first use and delete it once it is empty again. A raw pointer has no destructor, so it keeps its value until the process ends. A list that still holds entries at exit stays alive and reachable, and an empty one is simply null. I considered a function-local static or a leaked singleton that is never freed. Freeing the list when it empties keeps leak checkers quiet in the common case where every editor closes before exit. It also keeps the code close to what is there now.

Every reader has to handle null. TrappedConnection checks before iterating. RemoveFromTrap returns early when there is no list. When the list empties it deletes the list and only then looks at TrapInstalled. The existing restore-the-previous-handlers logic stays after that check unchanged. This also covers the case where the handlers were already taken out but the list still held entries. ReapOrphans returns when Orphans is null, moves out the entries owned by the calling thread as before, and deletes the list once nothing is left. The old early return on an empty vector becomes the null check, because an existing list is never empty once it is released. Orphan and AddToTrap allocate under their mutex. All allocation and freeing happens under the matching mutex, so a reader on another thread cannot see a dangling pointer.

I cannot easily test static-destruction order in a unit test. A test could call RemoveFromTrap and ReapOrphans with nothing registered and expect no effect. It could open and close connections repeatedly and confirm that the error handlers are restored and the list is recreated each time. Running under a sanitizer would show no leak once everything has closed.